A block that writes back to its caller's variable with "par@", or that inspects its call's arguments with "npars", "ispar" or "isparvar", currently loses the ability to recurse on copies of its tree. Printing steps have the same effect. Such blocks, recursive accumulators in particular, should recurse on copies and give the same results as when no copy budget is available.

Today copyable_step accepts a CALL step only if it is a slot declaration, a value handler, a number conversion, a group step or a text step. Handlers such as H_l_puts, H_l_stdout, H_l_paramchange, H_l_parsgiven, H_l_ispargiven and H_l_isparvar fall outside all of these, so any tree that contains one is judged not copyable. Yet puts and stdout only read the slots of their operands. npars, ispar and isparvar write nothing but their own result. par@ writes a variable of the caller's, converted to that variable's type the way an assignment converts it. The awkward case is recursion, where that variable can belong to the calling run itself. A copy names it in the frame its call pushed, the same way a set-aside run's frame is redirected, so the write still lands in the right place.

I will add a small predicate over the handler id, listing exactly these handlers, and OR it into the CALL case. I will read the handler once, so value_handler and the new check share it. I prefer an explicit list over widening value_handler, because value_handler presumably means something narrower that other code may rely on.

The test should check three things. A block that par@-writes its caller's variable still gets RENEWAL_YES and sums correctly. A recursive rsum that uses isparvar, npars and ispar gets COPYING_YES. Its totals must match under both the default copy budget and a budget of zero.